When the command-line renderer loads a preset holding values it cannot use, such as non-numbers or values outside a parameter's range, it changes them without telling the user, so the rendered sound can differ from what the preset seems to say. The renderer should warn about each such value and what it became. Separately, interrupting a render partway through should not leave a temporary file in the output location.

In `run`, the processor factory given to `RenderJob::renderToWav` calls `HitRenderer::configure`, which returns nothing. Configure is changing to return a `juce::StringArray` of notes about preset values that were repaired. Since the factory may run more than once and every processor gets the same options, I capture one `presetNotes` array by reference, assign it each time, and print it once after the level report. It goes through the existing `warn` helper, after the silent-render warning and before `outcome.warnings`. Assigning rather than appending keeps repeated factory calls from printing the same notes twice. `SpinRenderer` is changing in the same way to keep configure's notes as its warnings, so the spin path needs a check that it reports them too.

For interruptions, I call `InterruptCleanup::install()` in `main` after the early return and before the JUCE initialiser, so it is in place before any write starts. What it removes on a signal still needs a look. A test should render with a preset holding a NaN value and an out-of-range value and confirm each produces exactly one warning.